Each worker of a parallel run has to pose as a complete job window. It stubs out the timer, the beep, the state text and the global gauge, none of which it can sensibly do, and it forwards notices to the real window. The functions that process, record and end entries should ask only for what they actually use. A worker could then offer just its check boxes, file gauge and file text, and the job-ending code could be driven by anything that shows status. Behaviour, results and logs must stay as they are.

Today everything in this header takes a `JobWindow&`. That covers `EntryWork::window`, `recordEntry`, `finishJob`, `endJob`, `stopJob` and `timerTick`. So the parallel runner's `WorkerWindow` implements the whole interface, with empty `setGlobalGauge`, `setStateText`, `startTimer`, `stopTimer` and `beep`, and a `notice` that locks and forwards to the real window. Those stubs are noise. Worse, they hide which calls an entry really makes from a worker thread. I want to split the window by role. `EntryHost` is what one entry needs while it is processed: the check boxes, the file gauge step and the current file text. `JobStatus` is what ending and recording need: notices, state text and the tone. `JobChoices` is the check boxes alone, which the run shares between workers.

In this header, `EntryWork` holds an `EntryHost&`. `recordEntry`, `finishJob`, `endJob` and `stopJob` take a `JobStatus&`. `timerTick` keeps the full `JobWindow`, because it re-arms the timer and sets gauges itself. The full window then probably has to provide all of these roles so the timer path still compiles unchanged. I also shorten the `timerTick` comment so it says "then as endJob" instead of repeating endJob's steps.

Elsewhere, `runEntriesAtOnce` and `Run` take choices and status separately. The worker becomes a `WorkerHost` whose `fileGaugeStep` goes straight to `progress_.workerGauge` with no pause. The worker no longer carries `setFileGauge` or `notice`, so any remaining calls to those in the entry pipeline need a look. Since `recordEntry` now takes status rather than the entry host, notices from recording come from the run's side under its lock rather than through the worker. Tests should pin down that logs and results are the same for the timer path and for any worker count. They should also check that `endJob` and `stopJob` work against a minimal status fake.